The program's list of records cannot reach the count of patch steps still present in the game. That count lives privately in the patch table's file. Without it, the list cannot reset the count to its load-time value or say what it holds. The count needs to be described there, as other private records now are, so the list covers it.

Right now gStepsLeftInGame is a constinit namespace-scope counter in the patch table file. It is read through StepsLeftInGame() and zeroed through ClearStepsLeftInGame(). The new record helper, RecordOf, is templated on an accessor that returns a reference, so it has no way to take a bare global. Other files solve this the same way, with a small accessor over the global (Owners, Link, KeptFrame). I'll add StepsLeftInGameCount() returning the reference and a public StepsLeftInGameRecord() that the header declares.

The load state is zero, the type's initial value, so the single-accessor RecordOf overload is enough and no Initial function is needed. The source is given as "host/patch_table.cpp" and the name as "gStepsLeftInGame". I pass null for unloadedBy because the count itself holds nothing of the game or the device. It only tallies steps that Undo gives back. A test should check three things. The record's size should equal sizeof(std::uint32_t). Its at() should point to the same storage that StepsLeftInGame() reads. After reset(), the count should read zero.